Gathering the neighbour sites for a grid cell is slower than it needs to be. Every call empties the scratch arrays and then grows them one site at a time over the up to 27 surrounding cells, so each of the five arrays is checked for growth on every append, and the padding to a multiple of eight is a second pass on top. This runs for every occupied cell, so it sits on a hot path. The scratch buffers should be sized once per call and filled directly. The contents, their order, the own-cell offset and the NaN padding must stay exactly as they are now.

Right now CollectSites clears x, y, z, radius and ref, walks the 3×3×3 block of neighbour cells, skips any coordinate outside 0..kMaxCell, and looks each remaining key up with FindCell. For every cell it finds, it records ownFirst when that cell is the one being processed, then pushes back every site's coordinates, radius and ref. At the end it rounds the count up to a multiple of eight and resizes x, y and z with quiet NaN and radius with 0.0f. The cost is the per-element push_back on five vectors. The vectors probably keep their capacity between calls, so this is mostly growth checks and size bookkeeping, not reallocation. Still, it is per site and runs for every cell.

I plan to split the work into two passes. The first pass does the same 27-cell scan and bounds checks and stores each found cell index in a fixed local array of 27 entries, which is exactly how many offsets there are. It also adds up the site count from the cellSites_ ranges. That count gives padded directly, so I resize the four float arrays to padded and ref to total, then fill everything by slot index. I collect the cell indices instead of calling FindCell again in the second pass, which keeps the lookups at one per neighbour. ownFirst is set when cells[c] equals cell, at the current slot, which is the same value the old x.size() gave. Cells are visited in the same order, so the layout stays the same.

The padding needs care. Resizing to padded only fills new elements with the given value, and buffers reused from an earlier call may already hold stale data in the tail. So I write NaN into x, y and z and 0.0f into radius from slot up to padded myself, instead of relying on a resize value. ref stays at total, with no padding, as before. Its resize needs a value because AtomRef probably has no default constructor, so I pass AtomRef::Protein(0), and every element below total gets overwritten anyway. If the current cell were somehow missing from the grid, ownFirst would not be set, but that was true before as well.

A test should build grids whose neighbourhoods have site counts both below and exactly on a multiple of eight. It should also call CollectSites for a large neighbourhood and then a smaller one on the same scratch, and check that the padding is NaN with radius 0. It should confirm that ownFirst, the order of x, y, z, radius and ref, and ref's length equal to the site count match what the old version produced, and include cells on the grid boundary.